The one-time libcurl global setup is supposed to be tried again by the next request when it fails because memory runs out. With the current one-shot mechanism, a failed attempt that throws may hang or abort the process instead of leaving the setup open for a retry.

Right now global_init wraps curl_global_init_mem in std::call_once on a static std::once_flag, and the lambda throws std::bad_alloc when the result is CURLE_OUT_OF_MEMORY. The standard says an exception leaves the flag unset so a later call retries, and the comment above the function depends on that. In practice, std::call_once with a throwing callable is probably unreliable on some standard libraries, for example ones built on pthread_once. There the throw can deadlock later callers or terminate the process, which defeats the retry.

So I switch to the project's OnceFlag from base/once.hpp and call once.run with the same lambda. The lambda body and the bad_alloc mapping stay as they are. I need to check that OnceFlag exists with exactly these semantics, and write it if not. A throw must leave it unset and release any threads waiting on it, so one of them can retry, and after a successful run later calls must return without doing anything. A test should make the first curl_global_init_mem fail with out-of-memory, see bad_alloc propagate, and then see a second call perform the setup. It should also check that concurrent first callers run the setup only once.